The checker that replays a block of played notes against the retuner's output misjudges two dense situations. When every member channel is busy and channel 16 is taken over at the same position as the note being checked, it does not count channel 16 as still occupied, so it wrongly decides there was room. When a key is struck again after the retuner ended its earlier note to make room, and another key with the same note number is pressed at that position, it can pair the retuner's new note with the wrong key. Both cause false failures and need to be judged correctly.

At each output position the replay sets `position = p`, plays the input events there, then calls `sound` for each retuner event at that position. The check for whether every member channel was sounding takes `notesPerChannel()` and adds one to channel 16 for each later note-on on channel 16 with `e.pos > position`. The reason is that a channel taken over later in the block lost its note early, ahead of the notes that went elsewhere first, so it was not free up to the takeover. But a strict position comparison skips a takeover note-on at the very position being handled, even when it comes after the event under way. Events at one position are ordered, and the takeover can be one of the later ones there, so the channel looks free when it was not.

I will track an index rather than a position. Before each `sound (out[o], ...)` I set it to `o + 1`, meaning the first retuner event after the current one, and after the loop for that position I set it to `o`, so any check that runs later at this position still sees the right split. The room check then loops from that index to the end of `out`. This uses the order the events already have, which a position alone cannot give. `position` is then no longer needed. I should confirm nothing else reads it.

The second problem is in how retuner note-ons are matched to keys in `starting`. In non-mono formats the first pressed key with the same note number wins, unless it was pressed again while still held on the instrument. That goes wrong when a key whose note the retuner ended for lack of room is struck again. The retuner's note-off for a taken note goes ahead of the new note, at the place where the taken note began. So the retuner may still have counted the old note as sounding up to that point. If another key with the same number is pressed at the same position, that key should get the note that starts first.

To know this, an ending needs to record that it was made for room. `endings` already receives `noRoom` as part of its exempt flag, but that flag merges several causes. So each ending will carry its own boolean set from `noRoom`. When a key is pressed with its direct note still down, I look through the block's `endings` for one with that key that was made for room, and mark the pressed entry with that. The match then runs in two passes: first over entries not so marked, then over the marked ones. The existing conditions stay in place, on the note number and on the held-again test.

Edge cases: Mono format builds the key directly and is untouched. The marking applies only where `found` exists and is down, so fresh presses never get it. Entries pushed without the new field keep it false by default. The search over `endings` covers the whole block so far, not only the current position, which matches "earlier in the block". If only a marked key matches, the second pass still finds it, so no note goes unmatched.

Tests should pin down both cases. First, a block where all member channels sound and channel 16 is taken over at the same position as another note-on that comes before it. That note-on must be judged as having had no room. Second, a key whose note was ended to make room, struck again at the same position as another key of the same number. The retuner's first new note there must pair with the other key.